Running Autodetect today wipes out the wire marks I painted by hand with the brush, and it gives no feedback about what it found. Detection should keep hand-painted marks, replace only marks from an earlier detection, and report in the status bar what it found.

Right now the Select action runs detection and pushes a SelectCommand with the detected mask as it comes. That mask replaces the current one, so brush strokes are lost. Running it twice should also not pile up stale detections. Marks carry colours, so I can tell them apart. I'll build the new mask from the detection and copy over every marked pixel of the current mask whose colour is not the premultiplied detection colour. I prefer this to merging everything, because merging would keep old detections around forever. I'll also count the detected pixels with markedPixelCount and show a message such as "Autodetect found 1 wire trace, 120 pixels marked".

The test paints a 3-pixel brush stroke and runs Select. It then checks the status text. It also checks that the mask equals the painted strokes plus detection marks on rows 10 and 11, for x from 5 to 64. A second Select must give the same mask. The undo stack should hold three commands.